In the station picker, double-clicking a province whose name is blank does nothing, so stations that have no province can't be listed at all. Double-clicking that blank entry should list exactly those stations, and the opening view should still list every station.

Today `stationsSql` takes an optional province. It trims it, and when the result is empty it returns the unfiltered query over `fwzk`. Because of that, `provinceDoubleClick` returns early on a blank `szsf` to avoid showing every station. The cause is that one function uses "empty" to mean two things: "no filter" and "the blank province". I'd rather split it into `allStationsSql` for `FormShow` and `provinceStationsSql` for the double-click. Then a blank province simply becomes `szsf=''` and the early return can go. Keeping the default parameter and adding a flag would keep the ambiguity. Special-casing in the caller would spread the SQL knowledge.

The header comment and the test calls have to follow the rename. The trimming stays: a whitespace-only name still trims to ''. Whether stations with a NULL `szsf` show up as that blank entry needs a look, since `szsf=''` won't match NULL. Tests should pin that " 山东 " becomes `szsf='山东'`, that the all-stations text is unchanged, and, ideally, that an empty province gives `szsf=''`.